The effect routines call a helper named `Repaint` to refresh the control after each blit. The bare name is ambiguous and easily confused with a control's own repaint method. The helper should be renamed to something that says it repaints a given control, and every call site should use the new name so the build stays consistent.

Today `PutHalfBlend` and `ShowSprite` each blit into `Target`, call `Repaint(Control)` to push the result to screen, and then return `EndEffectSkip()`. `Slide` in another effects file calls the same helper from its per-frame lambda. The name `Repaint` is generic. Next to VCL-style controls that have their own `Repaint` member, it reads as if it were the control's method. `RepaintControl` makes clear that it is a free function acting on the control passed in. A straight rename keeps the behaviour the same, which I prefer over wrapping or changing the helper's semantics.

The helper's declaration and definition probably need the rename too, and I still need to check whether anything else calls the old name. Leaving an old alias would defeat the point. The compiler is the real test here, since any missed call site fails to build. The existing effect tests should show that the blits still happen and that the effects still skip as before.